The contour interface leaves users guessing in several places. There is no way to learn which outer ring of a band a hole lies in, so drawing filled bands with holes means re-testing containment by hand. Points can only be copied through raw pointers, with no check on buffer size. The documentation does not say:

- whether the last point of a closed line or ring repeats the first;
- whether ring orientation holds for decreasing coordinate vectors;
- when the missing-value settings take effect.

Regular levels with a reference far from the data misbehave. Lowering MAXLEV after listing levels goes unnoticed. I want all of this defined and checked.

Today the header says a ring "closes back to its first point", which leaves open whether that point is stored twice. The orientation rule is stated only for x to the right and y up, with no word on decreasing x or y vectors. The header is silent on when LMISS and RMISS are read. The band queries give a band number and a point count per ring, but nothing ties a clockwise hole to the counter-clockwise ring that encloses it. The copies go through raw float pointers, so a caller's short buffer cannot be caught. I will state that the last point repeats the first and that orientation holds whichever way the coordinates run. I will also say that LMISS and RMISS are read when cnsfld takes the field, so changing them later needs the field given again. For the ring-to-hole link I add cnqbdh, which answers the outer ring number for a hole and 0 for an outer ring. I also add span overloads of cnqlnx and cnqbdx that report an error when either span holds fewer than np points. The pointer forms stay for existing callers. I also note that the library is single-threaded, since nothing in the state guards against concurrent use.

The level side needs real fixes. regularLevels computes kfirst and klast from (zmin - zref)/dz and steps a double k by 1.0. When zref is far from the data, that quotient is huge and loses precision, and the cast to long long for labelling positions can overflow. Past 2^53, k += 1.0 probably stops advancing. I will first reduce zref with std::remainder, which is exact, so the candidate count follows from the data range alone. The loop will run on an integer counter. The label position becomes k minus the shift, guarded against magnitudes beyond 2^62. The count test becomes !(klast - kfirst <= limit + 2), so a NaN difference is rejected rather than let through.

MAXLEV is read in ensureLevels and clamped to kLevelLimit. In list mode, though, the listed values are taken as they are. A user who gives 50 levels and then lowers MAXLEV to 20 gets 50 levels silently. I will check the list size against the current limit and report it. reportTooMany always names CNQLVN, which misleads when another entry point triggered the work. So ensureLevels and reportTooMany will take the calling routine's name, and every caller of ensureLevels still needs a look to pass its own name. A small levelLimit helper keeps the default and the clamp in one place. The header will note that NLEV ranges from 1 to MAXLEV and that cnslvl accepts up to MAXLEV levels.

The band computation must actually record each hole's enclosing outer ring so that cnqbdh can answer. That probably lives in the band-building code and needs checking.

Tests should cover the following:

- cnqbdh returns the right outer ring for a field with a hole, and 0 for outer rings.
- The span copies report an error when a span is one short, and succeed at exactly np.
- Ring orientation and the repeated last point survive reversed x or y vectors.
- cnslvi with a zref far from a small data range gives the same levels and label steps as a near one.
- Lowering MAXLEV after cnslvl yields the "MORE THAN … LEVELS" message under the calling routine's name.
- Changing RMISS after cnsfld leaves the field unchanged until cnsfld is called again.